Making a working folder in a place among the user's own files, such as a game update's staging folder inside a library, must not remove what the user keeps at that name. Today a symlink or a file standing there is removed to make room. Only a leftover real folder of ours should be cleared. Anything else belongs to the user and should be refused and left in place, with a clear reason.

MakeFreshFolder goes through OpenOwnFolder with `fresh` set. If something stands at the last name, it refuses a folder of another user. Anything else it hands to RemoveTreeAt: a file or symlink is unlinked, and a folder is emptied and removed. That fits the private temporary folder, but not a folder inside a game library. There a name like "downloading" may be the user's own link to a folder of theirs. The update job now makes its staging folder in the library before the download, so that case matters. I could put a flag on MakeFreshFolder, but callers read better with a separately named RemakeOwnFolder. Inside, I turn the bool into a three-way Found enum.

In the ReplacedIfOurs case, a symlink gives SymbolicLink and a non-folder gives NotAFolder. A real folder is removed only when it is ours. For that I split RemoveFolderAt out of RemoveTreeAt. It opens the folder with O_NOFOLLOW, and with `ownOnly` it checks the uid on the descriptor, so a folder swapped out in the meantime fails instead of being removed. Tests should check that the other user's folder is refused for all three calls. They should also check that a symlink or file at the name is refused and untouched, and that a leftover folder of ours is removed with its contents.